The schema tests, and the backup and restore tests beside them, skip most of their checks when the suite runs against a database server. They read the file engine's catalogue and query plans, or they assume a database file. That leaves a server install with almost no proof that its tables, column types, indexes and constraints match those of a new database file, or that backup and restore work on it. I want these checks to run against both kinds of database. Only checks that really concern a single PC's file should be skipped.

Today SchemaTest leans on the file engine in several places. ColumnsAreDeclaredInOrderWithTheirTypes reads "PRAGMA table_info" and takes the name, the declared type and the primary-key flag by position. FiltersAndJoinsUseIndexes runs "explain query plan" on the connection in use. EveryTableHasRowids, TheDatabaseLivesInTheProgramFoldersDataFolder and the CreateDatabaseTest cases are all marked SKIP_ON_SERVER. The table-count test strips "sqlite_sequence" case-sensitively and compares table names as they come back. A server may report them in another case, so that comparison is fragile.

For columns I want a query that works on any engine. "select * from T where 1=0" gives a statement whose columnName and columnDeclType say the same thing as the catalogue, in order, and no rows are read. The primary-key flag from PRAGMA actually meant "a row number the database assigns", so I check it with conn().isAutoIncrement(table, name). That keeps the intent instead of asking for a primary key in the file engine's sense. The same swap applies in the data module test that checks declared columns against tables, because it reads PRAGMA too.

Query plans cannot be read portably. Rather than skip the test, I build a new database file in a QTemporaryDir with createDatabase. I run the plan check against that file, which keeps the real goal: each lookup uses an index. Then I check that every index the new file declares, other than "sqlite_"-prefixed internals, also appears among conn().indexNames(), comparing names in lower case. The server is then held to the file's indexes by name, without my guessing at its planner. A temporary file made the same way also gives a new server-only test that compares table lists and declared columns between the server and a new file. For that I factor out programTables, which lowercases names, drops sqlite_sequence without regard to case and sorts, and declaredColumns. The old EXPECT_EQ(expected.size(), 24) can go, since the comparison against kTables already fixes the set.

Some literal checks have to loosen. A server turns literals like 12.5 into the column type before the constraint sees them, so the fraction and sixteen-bit checks bind their values, which is how the program writes amounts anyway. For dates, a server holds a date type, so '2024-03-02' is accepted and reads back as "2024-03-02 00:00:00". The file must still refuse it, because the file compares dates as text. So that test branches on conn().isServer(). The "g.remark is t.remark" comparison is specific to the file engine, so I write out the null-safe equality.

Skips that still make sense become plain GTEST_SKIP calls with a reason. The data-folder location test stays file-only. So does the backup test that refuses the database's own folder, the one that damages the file, and the restore test about reopening a closed database. CreateDatabaseTest always makes a file, so it needs no skip at all. The restore tests that check dataFolderFiles only do that check when there is a file. The rest of the backup and restore tests lose their skips, which assumes backup and restore now work from a server. That still needs a look.

What the tests pin down: the tables and their ordered name:type columns match kTables on both engines, and the server's columns equal a new file's. Row-number columns are exactly the "auto" ones. Every index in a new file exists under the same name on the server. Rowid selects work everywhere. The fraction, range and date refusals hold the same way on both engines, except for the documented difference over a date without a time.